A CSV import form test file defines its own local helper that flattens a CsvSheet into rows of "|"-joined cells. Other tests probably need the same flattening, and keeping private copies invites drift. The test should use one shared helper, and its expectations should stay unchanged.

This test file has a file-local SheetRows in its anonymous namespace. It walks every row of a zds::CsvSheet up to RowCount and every column up to ColCount. It reads each Cell(c, r), converts the string view through std::string to QString, and joins the cells with '|'. PreviewRows does the same thing for the DataGrid preview. Flattening a sheet is not specific to the import form, so I am moving it to a shared test header, sheet_rows.h, one directory up, in the zds::test namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites compile as they are. PreviewRows stays local because it depends on the form's grid.

The shared version has to match the old output exactly: cell order column by column within a row, the '|' separator, and empty cells becoming empty strings. If it does not, current expectations here break without any obvious cause. Other test files that kept their own copies probably need the same switch, and the test build has to see the header. No new test is needed. The existing assertions pin the behaviour down.